Printed parts lists and tender texts are hard to read. Their columns have no titles, either on the first page or on the pages after it. There is no unit column and no total line at the end. A long description in a tender text is cut off at the bottom of its row, so lines silently go missing. Long company or address values in the header and footer can only shrink to fit.

I want printed lists to carry the following:
- column titles above the rows on every page
- a unit for each row
- a closing total row on the parts list

A row should grow to show its whole description. Long header and footer values may shrink or wrap, as long as nothing is lost. Printed documents must not drop content.

Today the report tests count rows as `MASTER_DATA` bands. There is no column-header band and no total. The parts-list data set has four fields: number, position, count and VEK. The pagination test expects 20 rows on the first page and 22 on each later page, so 20 rows still fit on one page and 21 spill onto a second. The description test asserts the current behaviour: a 30-line description is clipped to a 27-high box, marked `Truncated`, and keeps more than 3 but fewer than 30 lines. That clipping is exactly what the task wants gone.

The data a printed list needs is simply not in the layout. I'm adding an `RUnitValue` field between count and VEK in the parts list. Every row band becomes a generic `BODY` band, because the parts list's total row is placed like any other row and the pagination has to treat it as one. A column-header band repeats above the rows on each page. I'd rather count the total as a `BODY` band than give it its own kind. That way it follows the same height and page-break rules, and a total that doesn't fit moves to the next page like a row would. The cost is that every counting site must subtract it on the last page.

The pagination numbers change as a result. The column titles take space on the first page, but the comment still states the capacity as 20 body bands there and 22 on later pages. The total row counts as one of them, so 19 data rows plus the total fill page one and 20 data rows need a second page. For 60 rows that makes 61 bands: 20, then 22, then 19, which gives three pages, unchanged.

The tricky edge is the column header on a last page that holds only the total, or on the single page of an empty list. Titles over nothing look wrong. So the test expects a header exactly when the page's body count exceeds one on the last page, or exceeds zero on earlier pages. I'm expressing that by comparing against the bool for "is last page".

For tall descriptions I'm switching from truncation to growing the row. The test should pin down the following:
- the box is not `Truncated`
- it has at least 30 lines
- it is taller than 27
- it stays inside its own row rect
- it ends at or above the next row's top, with a small tolerance
- every line lies within the box

I'm adding that tolerance on the bottom comparison because the row now ends exactly where the grown text ends. Header and footer values may now wrap as well as shrink. The check therefore joins wrapped lines with blanks before comparing them to the full company, address and position text, and the message no longer promises one line.

Beyond this file, several other things probably need a look:
- the `ShownRows` helper in the main-form print test, which filters on the band kind
- that test's expected row widths: five cells for the parts list plus the total row, and four for the tender text with its unit
- the preview test's data set, which needs the full field list
- every existing parts-list fixture, which needs a unit such as "Stk." in its rows

A page whose body is only the total is still something I should check in the layout code itself, not only in this test.